Tests that need a hotspot drawn with the pointer, linked to a new object through the hotspot menu and then selected repeat a dozen lines of menu walking each time. I want this available as one shared step in the editor test fixture, so that more tests can use it without copying and can state their failure clearly.

Right now the tracking test draws the rectangle itself with drawRectangle and right-clicks at the box centre. It then walks w->hotspotMenu()'s submenus for the "New Object ..." entry, asserts it exists, triggers it, reads selectedObjectName() and presses at the centre again. None of that is specific to tracking. Other tests will want a linked, selected hotspot too, so it belongs in EditorFixture beside drawRectangle and press, taking the frame, the window and the box in video pixels.

A gtest ASSERT inside a fixture helper cannot stop the calling test. So the helper reports a missing menu entry by returning an empty name, and the caller asserts that the name is non-empty. The fixture source also needs QMenu for the submenu walk. The tracking test should pass unchanged, still checking after the call that the selected hotspot is linked to an object.